On the outpatient registration window, pressing Enter or Tab does not follow what the clerk sees. On the personal page the rows run Sex, Civil Status, Birth Date and Age first, then the address and telephone, but focus starts at the address and then climbs back up. In the vital signs, focus visits B.P. before the Temperature box that sits above it. The hospital and OPD numbers and the package fields are reached only at the very end, after the consultation type, and the tab strip itself can take focus. Each page should be walked top to bottom, in the order it is read.

Today `frmRegistration::build()` lays out the personal frame's rows in a fixed order: Sex, Civil Status, Birth Date, Age, House Street, Barangay, Town/Prov., Tel. No. The focus chain at the end of the function goes the other way. After the admission date and time it runs from `txtHousestreet` through the zip code, search button, zip name and `txtTelNum`, then to `txtBirthDate`, `txtAge`, `cboCivilStatus` and the two sex options. So the cursor lands mid-frame, runs to the bottom, then jumps back to the top. The vitals frame has the same mismatch on a smaller scale: Weight, Temperature, B.P. on screen, but Weight, B.P., Temperature in the chain.

I could fix this by rewriting the chain to match the rows. I'd rather reorder the rows. The chain probably reflects the entry order the clerks are used to, address before birth data, and the comment I'm adding says as much. Keeping it and moving the rows means anyone relying on muscle memory keeps the same keystroke sequence, and only the picture changes to match. So the personal frame becomes House Street, Barangay, Town/Prov., Tel. No., Birth Date, Age, Civil Status, Sex. The vitals frame swaps B.P. above Temperature so it matches `txtWeight`, `txtBP`, `txtTemperature`.

The tail of the chain is the other problem. `txtHospNum` and `txtOPDNum` come after `optConsType`, and `txtBloodType` is followed by the package name, search button and code, in reverse order. I'm moving the two numbers right after `txtMiddleName`, ahead of the admission date. That is probably where they sit in the header, but I want to confirm against the layout. The package trio goes after the account fields in code, button, name order, ahead of `txtRemarks`. `txtBloodType` moves up to follow Temperature, and the consultation-type options close the chain. `txtBloodType` is disabled, and Qt's focus navigation should skip disabled widgets, so listing it only keeps its place in case it is enabled later.

Paging is a separate issue. The `tabOPD` tab bar can currently take focus, so a Tab can stop on the strip and leave the clerk with no visible field. I'm setting the tab bar's focus policy to `Qt::NoFocus`. The page is then turned by the Enter handling on the remarks, as the new comment describes, or by Ctrl+Tab. Ctrl+Tab should still work because `QTabWidget` handles it itself rather than through the bar's focus, but I should check that it does. I also need to look at the remarks' Enter handler and confirm it really switches the page, since that becomes the main way across.

The `setTabOrder` loop stays as it is, pairing each entry with the next. The whole fix is the contents of `order`, the grid row indices passed to `row`, the tab bar's focus policy and the `QTabBar` include. Other forms are getting the same reading-order treatment, with search panes listed top to bottom and sex and birth date above civil status on the data-entry form. This window should be consistent with them, but nothing else in this file has to change.

A test should walk the focus chain from `txtLastname` with `nextInFocusChain` and check the exact sequence. It should confirm `txtHospNum` and `txtOPDNum` come straight after `txtMiddleName`, the package trio sits between `txtAccount[1]` and `txtRemarks`, and `optConsType[1]` is last. It should also check that the tab bar's focus policy is `NoFocus`. For the layout, it should assert that the grid row of `txtHousestreet` is 0 and of `sexGroup` is 7, and that `txtBP` is in row 1 and `txtTemperature` in row 2 of the vitals grid. That way the layout and the chain cannot drift apart again unnoticed.